When a simulation ends before the capacitor's switch-on peak has passed, the power-on report gives no capacitor rating. The text says "none" and explains that the run was too short, and the JSON records the basis as "peak-not-reached". The analysis can already work out the exact switch-on peak without simulating. In this case the report should still give a rating, based on that exact peak and the steady peak. It should also make clear, in both the text and the JSON, that the rating came from this source, since the simulated peak was never reached.

At present, Rating_text treats a missing r.rating as the "run ended too early" case. It returns "none" plus the simulated time and the period of the lowest resonance. Rating_basis_name only looks at the optional Power_on_rating and maps a missing one to "peak-not-reached". So a short run leaves the user with no rating, even though the analysis knows the exact switch-on peak. I want the simulation report to carry that exact peak for this case, with the rating computed from it. The wording I plan for that case is "the larger of 1.2 x the steady peak and the exact switch-on peak". I should check that 1.2 matches the factor actually used where the rating is computed, because the stress code applies its own margins.

In the text, I check for the exact peak before the usual basis branch. When it is present, the rating reads as the value, or "above 1000 V" if rating_v is empty. Then come both peaks, and I keep the existing explanation of why the simulated peak was not reached (run length and the resonance period), so the user knows why the exact figure was used. If there is no rating at all, the text shrinks to a plain "none". The run-ended explanation belongs to the exact-peak case now. The JSON needs the same distinction. Rating_basis_name can no longer decide from the rating alone, so it takes the whole Simulation_report and returns "exact-switch-on" when the exact peak is present. Otherwise it falls back to "power-on" or "steady" as before. Power_on_members passes r instead of r.rating. capacitor_rating_v keeps reading r.rating, so it now has a number in the exact-peak case.

Tests should cover a run that stops before the peak: the text names both peaks and the run-ended reason, the JSON basis is "exact-switch-on", and the rating is numeric. The exact-peak case should also be tested with rating_v empty, where the text reads "above 1000 V". Full-length runs should still report "power-on" or "steady" unchanged, and a report with no rating should give "none" and "peak-not-reached".